Control characters in the texts a conversion writes to the log or error boxes, or shows in a message box, reach each program raw. A NUL in a name from the export is one example. They should show visibly as "\x00", the way every message already shows them, whatever program runs the conversion.

Today ContestoElaborazione declares Scrivi and Avviso as pure virtuals. ContestoTerminale, the window's SequenzaElaborazione and the test contexts each override them and pass the text on unchanged. So the escaping of control characters would have to be repeated in every implementation, and any of them could forget it. Instead I make Scrivi and Avviso non-virtual in the base. They run the text through TestoVisibile into a local buffer, then call new protected pure virtuals, ScriviVisibile and AvvisoVisibile. These receive text whose only control characters are line ends.

In ContestoTerminale this means renaming the two overrides and moving them under protected, since nothing outside should bypass the escaping. CR LF must survive, because PerTerminale and the open-line tracking rely on the final '\n'. The window and the test subclasses (ContestoDMA, Esecuzione) need the same rename. A test should write a name containing a NUL and check that "\x00" appears in the terminal output and in the recorded avvisi.